When a user who is already signed in launches the app, they should land on the scan screen. Instead the home screen sometimes stays up, because the switch to the scan screen gets lost. Signed-in users should reliably skip the home screen and arrive on the scan page.

Right now `HVHomeViewController::viewDidLoad` calls `ViewSwitching::showScanScreen()` synchronously as soon as it sees `plexa::User::current()`. The problem is when that happens. This view loads while the window is in the middle of making the home screen, or its navigation stack, the root. If I change the root inside that operation, the window probably finishes its own root assignment afterwards and overwrites mine. The user then sees the home screen even though the switch call ran.

The fix is to defer the switch to the main queue's next turn with `platform::DispatchQueue::main().async`, which needs the dispatch header included. Hooking a later lifecycle callback would also avoid the nested root change, but it would tie the redirect to when the view happens to appear. The async hop keeps the redirect in `viewDidLoad`, and the rest of the setup (logo, title view) still runs before the switch. The comment should explain why the hop is there.

The lambda captures nothing, so it is fine if the controller is torn down before the block runs.

A test should load this controller with a current user and check that after one main-queue turn the root is the scan screen. It should also check that with no user there is no switch.